Building a throwaway, in-memory identity currently needs the same key-generation snippet copied into several tests and a benchmark. That snippet also repeats what identity creation does in production. The library should offer one way to produce a fresh unsaved identity, so tests stop carrying their own copies that can drift.

This test file has its own anonymous-namespace `make_identity`. It generates a cryptobox key pair, fills `short_id`, `fingerprint`, `public_key` and `private_key`, and sets the display name. The shared test header has an inline copy of it, and so does the poll benchmark. `IdentityStore::create` does the same steps before it writes `identity.json`. Any future change to how an `Identity` is derived would have to be made in four places. I'll move the key-pair-to-identity step into a free function, `generate_identity(std::string_view)`, declared next to `Identity`. `create` will call it with `clean_name(name)`. Cleaning stays in `create` because test names like "Moi" pass through unchanged, and callers that want raw names get them. I can also move `public_key` instead of copying it.

In this file, `User`'s constructor will call the library function, and the local helper goes away. That should not cause an ambiguity. The other copies are deleted as well, and their call sites in the engine and poll tests are renamed. Existing engine tests should still pass. A useful check is that `short_id` and `fingerprint` match the public key, and that `create` still stores a cleaned name.